The fstat calls that follow a successful open cannot be made to fail in tests, so the error paths that handle a failed fstat are never exercised. Those paths should be testable. Also, a failed fstat in the in-place rewrite is currently reported as "not a regular file", which hides the real error. It should report the actual errno text instead.

Several places open a file and then call ::fstat directly on the descriptor. Examples are openChecked and readRegularFile in this file, the readings page reader, ReadingsFile::read and append, the tone-file check, and the atomic-write helpers. A real fstat on a freshly opened descriptor practically never fails, so branches like openChecked's close-and-restore-errno path and readRegularFile's failed(errno) return stay untested. I want to route these calls through a small indirection in common/file_calls.h. Tests can then swap in an fstat that fails with a chosen errno. I prefer a single call table reached through fileCalls() over adding a parameter to each function, because it keeps every signature as it is.

Each ::fstat call site becomes fileCalls().fstat, and each file that does not already include common/file_calls.h gets the new include. In rewriteInPlace the combined condition merges two different failures under the message "not a regular file". I am splitting it so a failed fstat sets why from errorText(errno), and only the S_ISREG check keeps that message. Tests should inject an fstat failure and check a few things. openChecked should return -1 with errno preserved after close. readRegularFile should report the injected errno. rewriteInPlace should report the errno text, not the regular-file message.